The block coder keeps its working memory, meaning the token list and the optimal parser's path, cost and step arrays, in per-thread hidden state so it survives from block to block. That memory is never released while a thread lives. It is tied to whatever thread happens to run the coding, and the trial codings for filter choice share it invisibly with real blocks. I want each coding worker to own the memory it reuses, and the serial path, the worker threads and the trial codings to each keep their own. The output must not change.

Today encodeBlock holds a thread_local Tokens, and parseBlock holds a thread_local ParseScratch containing the Arrival path, the costs, the steps and the literal prefix sums. The reason for keeping them is stated in the code: fresh memory of that size on every pass costs page faults. The trouble is that thread_local ties the memory to OS threads, not to the things doing the work. It lives until the thread exits and cannot be freed. Its sharing is invisible, so the trial codings in trialSize and the real blocks on the serial path reach the same buffers with no sign of it. limitedCodeLengths also keeps thread_local levels, which is a similar pattern.

My plan is an explicit CodingScratch that holds the tokens and a ParseScratch, reached through a new BlockJob::scratch pointer. When the pointer is null, encodeBlock builds a local scratch, so a caller that does nothing still works, only without reuse. In this file the owners are as follows. TrialSpace gains its own scratch, which trialSize sets on the trial job. The single-threaded loop holds one scratch for every block. Each codeRun worker holds one inside its try block for the whole run. code() takes the scratch by reference and fills job.scratch. ParseScratch, with Arrival nested inside it, moves to the parser header so the scratch struct can hold it. BlockJob only needs a forward declaration. In limitedCodeLengths I drop the thread_local entirely and go back to a local vector per call. That gives up reuse there, and I accept that for now.

The key invariant is that a scratch is never used by two blocks at once. Each worker and the serial loop each own exactly one, and the trial space is separate. parseBlock must still write over what `tokens` held, so leftovers from an earlier block cannot leak into the output. A test should code the same input serially, with several threads, and with trials enabled, and check that the output is byte-identical to a run where every block gets fresh memory.